The crash-safe way of rewriting a file lives inside the user defaults code and nothing else can use it. The settings window is gaining a "start at login" box, and whatever it writes to turn that on will probably need the same guarantee as the settings file. Either the old or the new file must survive a crash at any moment, the permission bits must be kept, and no temporary file may be left behind on failure. I want that replace-a-file guarantee available to the rest of the platform code. The settings file must keep behaving exactly as it does now.

Today the settings writer has two private helpers in its anonymous namespace. `writeAll` loops over `::write`, retrying on `EINTR` and failing on an error or a zero-length write. `writeFileAtomically` does the rest. It creates a sibling temporary with `mkostemp` on `path + ".XXXXXX"` and `O_CLOEXEC`, then `fchmod`s it to the requested mode, because mkostemp makes it private. It writes the contents, `fsync`s, closes, `rename`s over the target, and finally opens and `fsync`s the containing folder so the rename itself is durable. A path with no parent uses ".". Any failure from the `fchmod` up to and including the rename unlinks the temporary and returns a message of the form step, temporary name and `strerror`. The only caller is `UserDefaults::writeUnsavedKeys`, which passes `file.path`, the rewritten text and `file.mode`.

The settings window is getting a start-at-login binding backed by an autostart entry. That code probably has to create or replace a file on disk with the same crash safety. Copying these fifty-odd lines would leave two versions of fiddly error handling to drift apart. So I'm moving the routine into its own platform unit and calling it `AtomicFile::replace`, with the same arguments and the same `std::optional<std::string>` result. That way `writeUnsavedKeys` changes only in the name it calls, and its error text reaches the user unchanged. The comment that mentions "the settings file keeps the mode it had" should become generic wording about keeping the caller's mode once it no longer sits in settings code.

A few things need checking when I lift the code out. The moved routine uses the `Descriptor` RAII wrapper for the folder handle, and that wrapper is probably still needed here by `lockFile`. So the new unit either needs its own small equivalent or a shared home for it. Once the helpers leave, includes such as `<cstring>` and `<fcntl.h>` may or may not still be used in this file; I'll check rather than guess. The rest of this file stays as it is, including `holdAlready` skipping the write when nothing would change and the `unreadName` move-aside logic.

The tests should pin down the moved routine's contract directly. Replacing an existing file yields exactly the new contents with the requested mode, even when that mode is wider than mkostemp's default. A fresh path with no parent component works in the current folder. A failure, such as a target whose folder does not exist or cannot be written, returns a message naming the step. After any failure, no `.XXXXXX` sibling remains in the folder. The existing user defaults tests should keep passing untouched, which shows that writing unsaved keys behaves as before.